When a command from an editor window's own menu ends that window (Refresh View, an import, undo), the window's grid models are destroyed while the grid widgets linger until the event finishes. In that gap the grids can still reach dead models and crash. The grids should stop touching their models once the window ends.

Today the GridView destructor is the only place that clears m_grid.onReset and onCurrentCellChanged. But EditorWindowView's destructor only hides the widget, reparents it and calls deleteLater, because the menu is still closing. The window's models are destroyed right away, and the GridView outlives them. Until the deferred delete runs, the table views m_fixed and m_scrolling still hold their split models, which read from the grid. Reset and the key handling in eventFilter also still go to m_grid. Any paint, key press or reset in that window then reaches freed memory.

I'll add an idempotent Detach on GridView, called by the destructor too. It clears the callbacks and sets m_syncing so selection signals are ignored. It then drops the table models with setModel(nullptr), so the views stop querying the grid. A flag makes Reset and eventFilter do nothing afterwards. EditorWindowWidget forwards Detach to each grid view, and EditorWindowView calls it before hide. Deleting the widgets at once is not an option, since the menu event still needs them. A test should end a window from its own menu and check that nothing touches the grid before the deferred delete. It should probably look up each menu entry only after checking the one before it, because each menu is built anew as it opens.